The support menu items build their web addresses by hand. "Release Notes Online" and "Check For Updates Online" each glue the maker's site onto a path that is written inline in the UI code, and the product page's query is pieced together from the product number. Elsewhere a documentation address is hard-coded in full. The maker's pages should be defined in one place next to the site itself. Both menu items must still ask first, then open exactly the documented release-notes article and product page.

Right now BuildActions passes OpenSupportPage a QString path for each support item. For release notes that path is a literal article path. For updates it is a literal prefix joined to QString::fromLatin1 of ProgramIdentity::ProductNumber. OpenSupportPage asks through ZepMsgBox with OkCancel and Question. On IdOk it concatenates ProgramIdentity::MakerSite with the path and hands the result to QDesktopServices::openUrl. The paths are scattered, so the site and its pages can drift apart. The configuration documentation address elsewhere is a full literal that repeats the host.

I will move the pages into ProgramIdentity as plain C strings, ReleaseNotesPage and UpdatesPage, beside MakerSite. Another header will use a configuration article constant the same way. The updates page then becomes a fixed string rather than being composed at runtime. That is simpler, but it means the constant and the product number have to stay consistent by hand.

Because everything in ProgramIdentity is a char pointer, OpenSupportPage will take a const char* and convert it with fromLatin1, the same way it already treats MakerSite. Keeping a QString parameter would force a conversion at every call site for no gain. The header declaration has to change to match. DocumentationAddress will return a std::string built from the site plus its page, since it can no longer return a literal.

A test should install an https URL handler on QDesktopServices and answer the box with IdOk. It should trigger both actions and check that exactly two URLs were opened, each equal to the site followed by the documented path and query. It should also confirm that the site starts with https.